The table-driven tests for the descriptor walk and the port rules have grown past what they need. Some rows repeat a behaviour that another row in the same table, or elsewhere in the suite, probably already pins down. This makes the tables slower to read and review. I want each table cut to one row per distinct behaviour, with no real coverage lost.

In the DescriptorWalk table, the row "an index past the last endpoint finds nothing" expects 0 when interface 0 has one endpoint and index 1 is asked for. The row "an interface without endpoints gives 0" already checks the found-nothing result, and the walk probably stops the same way whether the count runs out or was never started. I still need to confirm that no other path gives 0 only for the past-the-end case. In PortRules, "an output on an OUT bit is set" turns on PA bit 3 once its direction bit is set. Its mirror, the refused output on an IN bit, stays, and so do the direction-in and output-off rows. Setting an output is a plain positive case, and I expect another test covers it, but I want to check before I drop the row.

I am removing whole rows and leaving the Row structs, the other rows and the loop bodies alone, so the remaining expectations do not move. Other test files are being trimmed the same way, so this file should follow the same lean style. After the trim, each table should still have one row for each rule: which interface is counted, which endpoint index is read, refusal on an IN bit, clearing on IN, and clearing only the named bit.